The generated hair looks wrong in several ways. At the temples, background shows through between the hair and the face. Men's medium and long styles hang noticeably lower than they should. The top of the head has a lumpy, faceted outline instead of a rounded dome. The strands read as thin scratches with harsh light and dark contrast, not as hair. Over the forehead, strands fan out from the crown instead of falling forward as a fringe. The hair should read as natural locks that sit snugly against the face, because portraits currently look unfinished.

In `silhouette`, the outer shape comes from `bottomFor`, which sets the length, and a short hand-placed list of right-side points that gets mirrored. The crown uses only three fixed points, at w*0.55, w*0.92 and w, before the length points take over. That is why the top looks angular. Men at lengths 1 and 2 get bottoms of 292 and 400, which is far longer than I want for men. I'll lower them to 244 and 342. Because of that, the length-1 side point at y=220 and the length-2 midpoint fixed at 330 no longer fit. I'll move the first to 200 and derive the second as (230 + bottom) / 2 so it follows whatever bottom is in use.

For the crown, I'll sample six points along a quarter ellipse. It runs from just past the top centre, where `pts` already starts at (kCx, top), down to the side at y=150. Each point's radius gets a small random jitter. Types 'l' and 'j' get a rougher edge (5%) and everything else gets 1.5%, so curly styles stay uneven while sleek ones stay smooth. This adds `rng` draws, which shifts every later random value for a given seed. Any stored reference images will change.

The background gap comes from `opening`, the hole cut for the face. Its temple half-width is 84 or 80, and the side points go out to 84 and 80. If the face underneath is narrower than that, background shows through the gap. I'll bring the temple down to 76 or 72 and the sides to 78 and 74 so the opening is narrower than the narrowest face. I still need to check that claim against the face widths actually produced. The corner point near the hairline also moves inward and up to keep the curve smooth at the narrower width. Short hair (length 0) keeps its 130 clearance around the ears.

For the fringe, `flowAt` by default points each strand away from the crown. I'll add a rule for points within 75 of centre and below hairline minus 18, except for type 'b'. There the direction becomes mostly downward with a little sideways spread. The later type-specific branches may still replace `d` for some types such as 'y', and I need to check whether that is the right outcome. The step length and the sideways offset of a lock both scale with `flowAt`'s result. I should confirm how it is scaled before the value is used, otherwise the fringe locks could come out far longer than the rest.

The main visual change is in `paintHair`. Instead of drawing one polyline per sample, I'll build a spine with 8 to 19 steps and lower wobble. Along that spine I'll draw 3 to 6 parallel strands offset across the initial flow direction, tapering toward the tip, each with a slightly varied shade and a thin round-capped pen. A faint dark line beside each lock gives the shadowed gap between locks. Each sample now produces several strokes, so the count for ordinary styles drops from 2600 to 900 to keep density and cost similar. Crew cuts and 'j' keep their own counts. I'll narrow the lightness range from 0.6–1.9 to 0.7–1.45 to remove the harsh speckle. The lock path draws itself and then continues, so it skips the shared `drawPath(h)` at the bottom.

Tests should fix a seed and check several things. Men's `bottomFor` values are 244 and 342, women's are unchanged, and the silhouette stays symmetric. The opening's width at the temples is less than the face width for every face variant. `flowAt` points downward inside the fringe zone for non-'b' types and points upward for 'b'. A render smoke test across all types and lengths should confirm that nothing paints outside the hair image and that no pixels inside the face opening show background.